Smoothing a curve with a large radius is impractical: the time grows with the number of samples times the radius, and a weight table of 2·radius + 1 entries is allocated up front, so radii near the top of the int range either stall or fail to allocate. Smoothing should finish in time that depends only on the number of samples, for any radius the call accepts. Separately, mapping or transforming a curve can be refused as "keys too close" even when the curve itself would accept those key gaps. Both checks should use exactly the tolerance the curve applies.

SmoothCurve samples the curve and then runs a direct convolution. It builds a weights vector of 2r + 1 entries (all 1 for BoxFilter, r + 1 − |i| for the triangle), and for every sample it loops over the whole window, clamping each read index into [0, last]. That is O(n·r) work and O(r) memory. With radius near INT_MAX, the weight table alone is billions of doubles, and the inner loop repeats that many times per sample. The result is correct, but it only works for modest radii.

I want a helper in the anonymous namespace that returns the same filtered values in O(n) for any radius. Prefix sums of y and of j·y cover each window's in-range part: the box sum is a difference of y prefixes. The triangle's in-range weights r + 1 − |j − k| split into (r + 1)·Σy minus a left and a right term, each built from the two prefix arrays. The clamped reads do not need a loop at all. For the box, `below = max(r − k, 0)` reads land on the first sample and `above = max(k + r − last, 0)` on the last. For the triangle, the clamped reads carry weights 1 through below (and 1 through above), which sum to triangular numbers times y0 and yn. The totals are 2r + 1 and (r + 1)². I do the arithmetic in long double because r·n and (r + 1)² for r near INT_MAX would lose too much in double. The window bounds lo and hi are whole numbers within [0, last], so casting them to size_t is exact. A sliding-window update would also avoid the r factor, but it still needs the clamped-end counts, and the triangle needs a second running sum anyway, so closed forms per sample are simpler to get right.

Edge cases: an empty sample set returns an empty vector. With a single sample, every read clamps to it, and both filters must return y0 exactly: the box gives (2r + 1)·y0 / (2r + 1), and the triangle gives (r + 1)·y0 + 2·r(r + 1)/2·y0 over (r + 1)². Radius 0 must reproduce the samples. A radius larger than the sample count makes both below and above positive at once, and the formulas handle that case too. I still need to check how SmoothCurve treats a negative radius before the filter runs, because the new code would produce a negative total.

The second problem is the key-gap checks in MapCurve and TransformCurve. They compare directly against MinSep() or Keyframe::getMinSeparation(). If the curve's own rule for "too close" is not that plain comparison, a mapping that preserves existing gaps could be refused. I'll route both checks through Private::TooClose, which is probably the predicate the curve itself uses; I need to confirm that. One point to check there: the old MapCurve test `!(gap >= MinSep())` also rejected NaN gaps, and I need to make sure TooClose rejects NaN as well, or that NaN cannot reach it.

The smoothing call site shrinks to a single call that produces `smooth`; the Bezier rebuild that follows stays as it is. Nothing outside this file should need to change for either fix.

Tests should compare the new filter against a brute-force clamped convolution. Cover both filters, radii of 0 and 1, radii around n, and radii much larger than n, with one- and two-sample curves, and allow only tiny floating-point differences. A smoothing call with radius INT_MAX should return promptly with finite values. For the gap checks, a curve whose keys sit exactly at the tolerance the curve accepts should be mapped and transformed with scale 1 rather than refused, and a mapping that actually squeezes two keys below the tolerance should still return false.